The entry pool behind the queue never returns its 1 MiB blocks. After a burst of deliveries, for example when a large model is torn down under a lock, the process keeps that peak in memory until it exits, and this slows whatever it does next. Blocks that fall empty should go back to the system. Keeping one spare is fine, so that steady churn does not allocate and free a block each time.

Today allocation takes a slot from the head of avail_ and grabs a fresh 1 MiB block when that list is empty. Freeing only pushes the entry onto its block's freeList, decrements used, and relinks the block if it had left the list. Nothing is ever freed, so the pool stays at its high-water mark. I plan to count the available blocks that have no slot in use. A newly made block counts as empty, and taking a slot from a block whose used is 0 stops it counting. When a free drops used to 0, I check the count. If no other empty block exists, this one stays as the spare: I clear its freeList and reset fresh so it hands out slots from its start again, in address order. Otherwise I unlink it and std::free it.

Keeping exactly one spare, rather than freeing every empty block, avoids thrashing when the live count hovers around a block boundary. The counter has to stay right on both paths, including when avail_'s head is itself the spare. The block comment needs rewording too. A test should tear down a large model with history and check that the memory the pool holds, most likely counted in mallinfo2's hblkhd since the blocks are large, drops back to at most one block.